The test hooks for the built-in synthesizer have one setter per setting: font search places, idle pause, release limit and preloading. Every new setting needs another function, and tests can only change settings in the groupings those setters allow. There is also a second name for the synthesizer state type. Tests should be able to change any setting, or several at once, through one general entry point, and should use the state type under its own name.

Today the header offers lookForSoundFontsOnlyIn, setIdlePause, setReleaseLimit and setPreload. Each one wraps a private template, change, that takes settingsMutex and edits settingsInForce(). Every setter only assigns fields of SynthSettings, so I will expose that locked edit directly: a function that takes a std::function<void(SynthSettings&)> and runs it under the lock. useAudioDrivers stays, since its comment about the "file" driver is worth keeping and tests call it often. It and restoreDefaults will go through the new function, and the private template disappears. A std::function costs an allocation, but these are test hooks, so I prefer it to a header template that would need the mutex visible. The BuiltInSynthesizerState alias adds nothing over SynthesizerState, so inspect returns SynthesizerState directly.

One behaviour is lost: setIdlePause raised checkEvery to at least 1 ms, and a raw edit of idleCheck will not. I need to check how the idle checker treats a zero interval, or keep the clamp where idleCheck is read. Callers elsewhere need updating. The device test edits soundFontPlaces and idlePause/idleCheck through a lambda and names SynthesizerState directly. Other callers of the removed setters need finding. The existing tests should still pass: the font-search messages and the pause-then-silent-server timing.